The switch and exception tests for the base application are hard to read and partly redundant. Each one builds strings with long literal wrappers and opens files by hand. The final comparison is a deeply nested conditional format call. The helpers the other test files now share are not used. Two data rows check what one row can cover. Another row checks something the crash handler's own tests can cover more directly. The tests should be shorter and use the shared test utilities. They should check the same visible outcomes so that failures stay easy to read.

Each `switches` row starts the helper with some command-line switches, then reads three things. From the helper's output it takes a count, where the probe message went, and the log file name. From the disk it takes whether the log and the trace file are there. Today it opens the log and the trace with a `QFile` each and treats a successful open as "kept" or "traced". It then squeezes all four facts into one `arg` call with nested conditionals, and that call is compared with the text after ": " in the row. This works, but the nested conditionals hide what is being compared. Most string literals are also wrapped in `QStringLiteral`, which pushes the regular expressions across several lines.

The other test files already include `testutil.h` and use its `qs` and `readFile`. I want this file to use them too, so the tests in the project look alike. I will name the pieces first: `traceName`, `logPattern`, `logLine`, `where` and `log`. Then the final `QCOMPARE` joins a four-element `QStringList` with spaces. The expected strings in the data rows stay in the same order: count, destination, log state, trace state. On a mismatch, QtTest prints both joined strings, so the failure reads the same as before.

For the files, I will ask `QFile::exists` whether each one is there and read the contents with `readFile`, instead of keeping open `QFile` objects around. Checking existence is a little different from checking that a file opens. A file that exists but cannot be read counts as "kept" or "traced", and its contents check then fails. That is the right outcome in a test. An empty log name makes `exists` return false, and the `logName.isEmpty()` branch already maps that case to "no-log". So the "deleted" state still means a name was reported but no file was left behind. The log-line and trace-content checks stay guarded by `kept` and `traced`. A missing file therefore still gives "deleted" or "no-trace" in the comparison, not a failed read.

Next, the data rows. "Other letter case is no switch" and "appended value is no switch" each pass one wrong spelling and expect "2 Qt no-log no-trace". Putting both in one run, `--Debug-Log --debug-log=1`, still shows that neither spelling turns anything on: if either one counted, the count or the log state would change. I will also drop the "instrument: trace only once switched on" row. The crash handler test now creates its own handler with function instrumentation and records entries itself, so that behaviour probably belongs there. This file keeps checking that the switch permits a trace. I still need to confirm that the crash handler test really covers tracing only after it is switched on before this row goes.

The exceptions data gets the same treatment. Its rows currently push bare string literals into QString columns. Wrapping them in `qs` makes the types explicit and lets each row fit on one or two lines. The throw call and the checks on exit code, warning and message box in `exceptions` keep their meaning. Only the string construction changes.

Nothing outside this file needs to change, as long as `testutil.h` is on the include path for this test target. That header must provide `qs` and a `readFile` that returns a `QByteArray`. The build file probably already handles this, since the sibling tests use it, but I should check. The trace comparison against "0x00401000\n" then works directly on the bytes. Finally, I will run the whole suite and confirm that every remaining row still gives the same four-part string as before.